The service-level formula overstates the service level whenever the acceptable wait SLO is at least 100 times the time constant T. It drops the waiting term and reports only (1 − L). A long mean wait can still leave callers waiting past the target, so these results are wrong. The waiting term should count for every positive T.

Today SLMitLost keeps the waiting term (1 − Pw ÷ e^(SLO ÷ T × (N − A))) only when T > 0 and SLO ÷ T < 100. Otherwise it falls through to the branch without that term. The cutoff treats a large ratio of SLO to T as "waiting is negligible". The exponent that matters, though, is SLO ÷ T × (N − A). When N − A is small, that product can be modest even with a ratio of 100 or more. Pw ÷ e^x is then far from zero, and dropping it overstates the result. I remove the ratio condition rather than move the cutoff to the full exponent. std::exp already returns infinity when e^x exceeds the double range, and Pw ÷ ∞ = 0 gives the "negligible" outcome exactly. No threshold is needed.

The same condition sits in the inline SL, and its header comment describes the 100 cutoff. Both need the same fix, or the two functions disagree. Tests should pin down three cases. First, a case with SLO ÷ T ≥ 100 and N − A small, where the result is now below (1 − L). Second, a case where the exponent overflows, which yields exactly (1 − L). Third, T ≤ 0, which still drops the waiting term.